When a recording is restored, the operations dialog gives the printout header page (sheet 145) new values while another sheet is in front. When the user goes back to the header sheet, its line previews and the header they describe should show those restored values, not what was there before. If the restored values do not form a usable header, the page should simply show an empty header, with no error message. Without this, restored recordings look wrong, or raise spurious errors, until the user edits the page by hand.

The dialog switches sheets with `SelectOperation`, and `PageBySheetNumber(145)` returns the header page as a `frames::TPrintoutHeaderFrame`. Its values can be set from outside with `SetValues`, for example from `frames::HeaderToValues(header, 0)`. The page shows the result through `Preview(i)` for each line and through `Header()`. What matters is whether values set while the sheet is hidden reach those previews and the header when the sheet comes back. I suspect that `SetValues` only stores the values, and that the previews are built at some other time. If so, the page shows stale text, so I want the page to rebuild its header and previews from its current values each time its sheet is shown.

I prefer rebuilding on show over rebuilding inside `SetValues`. Restored values may arrive in any order and may be incomplete, and a hidden sheet needs no up-to-date preview. The awkward case is values that describe no header, such as a single grid cell under `GridKey(kHeaderLinesGrid, 1, 0)` with "x" and nothing else. Parsing that should not put a message in front of the user. It should give an empty header: line 0 with no fields and an empty preview. I still need to check how the page reports parse failures today, so that this path stays quiet.

The test builds a header with field text on lines 0 and 2 ("Sklep Pod Lipami", "Kraków") and sets it while sheet 1 is shown. It checks that preview 0 is still empty before the switch. After the switch back it checks the text of both previews, and that line 2 of `Header()` has exactly one field. It then sets the malformed values and switches again, expecting `framePrompts_.errors` to stay empty, preview 0 to be blank, and line 0 to have no fields.